When a process holding its turn of the card is stopped, the others should wait for it only once, up to the bound, and then all pass it until the card is taken again. Today a holder stopped before writing its serial, or after clearing it, is not recognised as stuck, so the passing does not hold.

Right now a process that finds no progress for stuckAfter stores the current gate and card serials in stuckGate and stuckCard. StuckAhead then passes only while card or gate still equals those marks. A holder can be stopped before it stores its serial, or after it clears it. In that case the card reads 0, the marks never match, and every waiter sits out its own stuck wait again. I would rather tie the mark to the queue's progress than to the holder's identity. One stuckUntil holds takings + 1, and a waiter passes while it equals takings + 1. It lapses by itself the moment anyone takes the card, with no serial to match. It also replaces both fields and StuckAhead.

The class comment here has to say the queue, not the holder, is marked stuck until the card is taken again. The Timing comment should also say that {} restores the real values. I still need to check that the setter does that rather than keeping a value on zero. Tests should stop a process that really holds its turn, retrying if the stop comes too late. They should then show the others are held up once, only to the bound, and take turns again after it lets go.